Two kinds of PDF can stall a batch run or exhaust its memory. The first is a page so large that its whole image cannot be held in memory. It should be drawable in horizontal strips, and each strip must have exactly the pixels the full-page render would have given for those rows. The second is a page built to keep the renderer busy indefinitely. Drawing it should stop after a bounded time and report failure, not hang the run.

When opening or rendering fails for a known reason, such as too many form fields or a drawing timeout, callers should be able to ask the renderer why.

Today the protected virtual `draw` takes a `QSize pixelSize`. It always produces the full image, with the page's top-left at the image's top-left. `render` and `renderAtResolution` check the size and pass it straight through. Nothing can draw only part of a page. Nothing bounds drawing time either: `displayPageSlice` in the Splash backend has no abort callback, so a hostile page holds the thread as long as it likes.

For bands I am replacing the size argument with a `QRect area`, the part of the full image to draw. The alternative is a separate top/rows pair on every backend, but a rect maps directly onto what the backends already do. Splash's `displayPageSlice` takes x, y, w, h. Cairo only needs its translation shifted by `area.x()` and `area.y()` on top of its existing offset. Because of that, a band is the same drawing as the full page, clipped, and the pixels should match.

`render` becomes `renderBand` over all rows. `renderBand` rejects a negative `top`, `rows <= 0`, and `rows > pixelSize.height() - top`. Writing the bound as a subtraction avoids overflow on `top + rows`. The size check stays on the full `pixelSize`, so the band's geometry always comes from a full image that is itself allowed. `renderAtResolution` passes a rect at the origin.

For the timeout, poppler can ask a callback between drawing operations. I am adding a `DrawingTime` holding a `QDeadlineTimer` and a sticky `stopped` flag. When the drawing stops, the bitmap is discarded, the problem text is set, and a null image is returned. The limit is process-wide: an atomic with a 120 s default, settable mainly for tests, where 0 or any negative value restores the default. Cairo cannot be interrupted, and the header comment should say so.

That creates the need for `problem()`. A returned null image cannot tell a timeout apart from other failures, so the base class gets a mutable `m_problem`. `renderBand` and `renderAtResolution` clear it before drawing. The automatic renderer is the tricky case. It delegates to the Splash or cairo renderer and does not receive their problem, so I am adding a small `drawn` helper that copies the delegate's `problem()` after each draw, and `open` copies Splash's problem too. The form-field check has moved into both backends' `open`. Since the automatic renderer lazily opens cairo on a document Splash already vetted, it should call `openChecked` to skip a second form scan. A failed cairo open still falls back to Splash, and its problem is whatever Splash reports for that draw.

Tests should check that stacking bands reproduces `render` exactly, for both backends, including a final band that reaches the last row. They should check that out-of-range bands return null images. With a tiny limit set, a heavy page drawn by Splash should return null with a "took longer than" problem. After resetting the limit, a following render should succeed and leave `problem()` empty. Opening a file with too many form fields through the automatic renderer should surface that problem.